The chat pause depends on the whole Session object, though all it needs is a way to hand held lines on to be interpreted. It also decides for itself whether the user is logged off before ending. The pause should rely only on line interpretation, and its owner should tell it when the session is over. That way it can be built and tested without a full session.

Today ChatPause holds a Session reference. It uses it in two places. drainHeldLines calls session_.interpretLine on each held line, and endWhenLoggedOff checks session_.LoggedOn() before clearing the held lines and unchecking the Pause action. That couples a small class to the whole session and hides a state check inside it. Other classes such as OutgoingText and UserCommands are being moved onto narrow interfaces like LineSender, so I want ChatPause to take a ReceivedLines reference that offers interpretLine. The logged-on check moves out to the caller. The method becomes end(), which just returns early when the pause is off and nothing is held.

That moves the responsibility to whoever calls end(). Probably ChatForm, or the connect path, needs a look to make sure it calls end() only once the session is actually over. Otherwise held lines could be dropped while still logged on. Session, or something else, has to provide ReceivedLines. A test should check that draining passes lines to ReceivedLines in order and stops when paused again. It should also check that end() clears the held lines, unpauses, and unchecks the Pause action.